When the device drops the link and the worker reopens it, or after the user asks for a factory reset, the program keeps sending queued and pending edits as if nothing had happened. The device may now hold different values after a restart or reset, so those edits can overwrite what it really holds. After either event, nothing more should go out until the device has been read again, and the state field should say so meanwhile. Separately, pressing the connect button to close a link should never make the window wait for the worker.

Today the connection manager treats a link as one continuous session from opening to closing. If the worker loses the link and reopens it, the queue in m_link.m_KTVCommand and the pending flags in m_linkData stay as they were. The worker just goes on exchanging, so edits made against the old picture of the device go out to a device that may have restarted or reset. A factory reset has the same problem: whatever the user changes after queuing it is sent on top of the device's fresh defaults. Closing has its own flaw. ShowConnectionMenu calls m_link.StopIoThread(TRUE) straight away. Its comment claims the window keeps painting, but that call waits for the worker on the UI thread.

The link's worker now supports a hold after reopening. It stops sending, counts its passes, and posts WM_LINK_HELD. For a network link it also posts WM_LINK_DROPPED before its reconnect pause. So I turn the hold on once, in the constructor, and answer the two messages. OnLinkDropped only marks the program offline and shows "Link lost, reading", so new edits are not sent. OnLinkHeld does the real work in ReadDeviceAgain: clear OnlineFlag, TransferActive and m_bModeRequested, empty the command queue, drop every pending flag, reset the packet sequence, hide the transfer progress, and queue the identification reads through RequestDeviceInfo(FALSE) under DataLock. Only then is ReleaseHold called, since the link expects whoever releases to have already queued what goes out next. I could have closed the link and opened it again through the normal path. That would tear down state the worker has just rebuilt, though, and it would show "disconnected" for something the user never asked for. Reusing the opening read keeps one route to being online.

For the factory reset, ReadAgainAfterReset drops pending edits and shows the same text. It then asks for HoldWhenDrained rather than an immediate hold, because the reset packet is already queued and must still go out. The link only reaches the drained hold once the queue stays empty, so a packet queued before the request goes first. When the hold arrives it comes through the same OnLinkHeld, so both cases share one read. Whoever queues the reset has to call this; that caller still needs a look. The view also needs to route the two new messages to these handlers.

To get the connected text back, I keep m_bReadingAgainShown. ShowConnectionState clears it, and OnReadLiveDone restores "connected" when it is set, just after the program goes online again.

For closing, the button now calls BeginIoStop, which signals quit and marks the link closed without waiting. OnLinkTimer keeps returning TRUE, leaving the timer running, until IsIoStopped. After that, StopIoThread(TRUE) finishes without a wait and CloseLinkByType runs. Since BeginIoStop clears m_bConnected at once, a WM_LINK_HELD that arrives after a close or during a stop fails the m_bConnected && IsHeld() check and is ignored. OnLinkDropped and ReadAgainAfterReset likewise do nothing on a closed link. StopIoThread clears every hold, so a later worker does not start held.

A test should use a link that reopens. While held, HeldPasses should rise and no data packet should be sent. After the hold, the first packets should be the identification reads, edits made in between should be gone, and the state text should read "Link lost, reading" until the live read restores "connected". For the reset, the reset packet must go out before the hold. A hold posted after the close button must not start a read. The close timer must not close the link while the worker is still running.